The qrx command line cannot turn an audio file into a waveform picture today, even though the host has a RenderSamplesQRX effect that draws samples. Users want a `qrx waveform AUDIO -o PICTURE` command. It should accept any format libsndfile reads and expose the renderer's size, smoothing, outline, colour, autoscale and channel settings.

Right now `run` in this dispatcher builds the CLI11 app. It registers list, call, lut3d and sepia subcommands, each with its own options struct, and then checks `parsed()` on each one in turn, falling through to "no command given". The new command lives in its own file, with `WaveformOptions`, `addWaveformCommand` and `runWaveform` declared in the shared header. What remains here is to wire it in. I create a `WaveformOptions` next to the other options and register the subcommand after call. I also add a `waveform->parsed()` branch inside the same try block, so that `UsageError`s thrown while reading audio or parsing colours are reported the way the other commands' errors are. Keeping one options struct per command matches the existing pattern and avoids shared mutable state.

Tests should check several things. `qrx waveform` without `-o` fails as a usage error. A malformed `--back` colour is rejected. A `--channel` that is out of range or not numeric gives the "is not mix or a channel" message. A small mono WAV produces a picture. The other subcommands should still dispatch as before.